The input code uses two generic geometry names: a float point type declared in the mouse header and a float rectangle type declared in the soft key pad header. Names that plain are likely to clash with, or be confused for, general-purpose geometry types elsewhere in the project. Both types should get names that mark them as input-only. The mouse, touch pad, soft key pad and input hub should keep working exactly as they do now. Callers that build a soft key pad will need to use the new rectangle name.

Today the point struct is defined next to MMouse with x and y defaulting to -1.0f. It serves as the element type for the mouse's down, current and wheel-movement arrays. MTouchPad uses it for its touch and move positions, MSoftKeyPad for its stick values, and MSingleInputHub reads a touch point through it. The rectangle struct is declared in the soft key pad header. It holds the two areas passed to the MSoftKeyPad constructor and is read by the GridCell helper. Neither name says that it belongs to input. That invites a probable clash with other float point and rectangle types in the project.

I plan to rename both structs in place to input-specific names and update every use. I considered wrapping them in a namespace, but these headers rely on an M prefix rather than namespaces for their public types, and a namespace would touch the same sites anyway. A type alias that keeps the old names would leave the ambiguous names in place, so it solves nothing. The rename has to reach the member arrays, the accessors, the StickOffset return type, the lambda parameter in UpdateSticks, the MMouse constructor loop and the fallback point in ReadPad. Uses in files I haven't opened still need a search.

Behaviour should not move. The field layout and the -1.0f defaults stay the same, and the explicit {0.0f, 0.0f} initialisers for the sticks and wheel movement stay as they are. A clean build is the main check. Existing tests of stick offsets, grid cells and the ReadPad fallback point of -1, -1 should pass unchanged.